The sales document window does not cope well when the database server goes away while a clerk is saving. Two things go wrong. First, the checks and prompts before a save also read the database, and an error there is not handled as a failed save. Second, when the server drops while a commit is in flight, the save may have landed even though it reports failure. Pressing save again then posts the same document a second time.

The wanted outcome has three parts. An unreachable server stops the save with a clear message that tells the clerk what to do. A retry after an uncertain commit never duplicates the document. A window that opened without a number can still draw one when it saves.

Today `TB_xs_frm::save()` calls `syncAmountsWithFields`, `checkBeforeSave`, `confirmDocumentDate` and `confirmSave` with nothing around them. These steps read the books. If the connection breaks there, the `DbError` leaves the window unhandled instead of turning into a warning. Only the posting itself sits in a try block. Its catch shows "保存失败" followed by the engine's text and assumes everything was rolled back. With the server engine that is no longer always true. A commit whose answer never arrived comes back as `kCommitUnknownCode`, which `mayHaveCommitted()` reports. If the clerk presses save again, the same header number is posted again, and the document lands twice.

I wrap the pre-save steps in their own try block and show `DocumentCounter::saveFailure(e)`. That text names an unreachable server as such and tells the clerk what to do, rather than printing the bare message. I also call `counter_->ensureNumber()` inside the same guard. `drawNumber` can now leave the field empty and the window open, so the save has to draw the number itself. It must do that before `headerValues()` is read, so that the header carries the number. For the uncertain commit, I remember the header number in `unsureNumber_` when the posting catch sees `mayHaveCommitted()`. On the next save, `landedBefore` counts rows in the kind's header table by `liushuihao`. If the row is there, posting is skipped and the save goes on as a success with the rest of the usual path. I considered asking the engine about the transaction instead, but the engine already tries that and raises this code only when it cannot. The books are the one thing the window can check. Keying the check by number also covers a clerk who changed the number in between: a different number is simply posted. `unsureNumber_` is cleared after each lookup that answers, so only the next save of that number that reaches the server is affected.

There are edge cases. The lookup runs inside the second try, so a server still down there is reported the same way and the unsure number stays set. When the document is found, `result` stays default, so the status text after the save is likely empty, and I should confirm that is acceptable. The already-converted branch stays as it is. The order and transfer windows get the same `saveFailure` message.

Tests should pin down four things. A `DbError` thrown from the pre-save checks gives a warning and returns false. A commit-unknown failure followed by a save, where the row exists, writes no second header. The same sequence where the row is missing posts normally. A window with an empty number draws one on save.